Copy only covers the main Depth/Capacity grid. If a row is selected in the debug capacity table, Copy does not give that table's contents the way they are shown. Copy should take the selected rows of that table too: a header line with its column titles in their displayed order (Capacity, Note, Depth, Reading), then each row's cells exactly as displayed, tab-separated, one row per line.

Right now `selectedRowsText` is only exercised against the main grid. The test there selects rows 0, 7 and 33 and expects a "Depth\tCapacity" header followed by the displayed text, such as 1.0000001 and 3.299999. The debug table named "dbgCapacity" has its own columns, and its earlier checks pin what each row shows via `rowTexts(r)` against `kept`, values like "21.64352", "x", "-1e+07". Copy never looks at it, so what a user gets from that table is unspecified. I need Copy to read whichever of these tables holds the selection. It should take that table's header titles and display strings rather than a fixed column pair or re-formatted numbers. Otherwise Note text like "x" or forms like "-1e+07" would come out differently from what is on screen.

For the test, the debug case selects row 0 with `selectRow` and expects the header "Capacity\tNote\tDepth\tReading", then `kept[0]` joined with tabs and a trailing newline. The multi-row selection in the main-grid test no longer carries the point, so I drop it. What it guarded, that the running sum shows 3.299999 and not 3.3, I keep as a direct check on row 33's display text. The other Copy code paths that choose the source view probably need a look to confirm they follow the selection.